The GOV options window opened before the library has started (or after it exits) shows only the English source texts, even when the program runs in another language. It should use the program's language. Also, users whose settings still hold the unencrypted GOV address that older versions saved as the default keep using it, although the service answers on HTTPS. They should get the current default address instead.

Today `translated()` asks `library_` for the text and otherwise falls back to the raw source string. `Define_Parameters` builds the window with a null library when none is started, so every label comes out in English. I'll give the constructor an optional `const zel::Translation*` that defaults to null, so existing callers still compile. `translated()` keeps the library's catalogues first, then uses the translation, then the source text. The library already works out its catalogue code, and that logic is being moved into `catalogueCode` and `translationsFolder` helpers. The no-library path in `Define_Parameters` can probably build a `zel::Translation` from them and pass it in; that caller still needs a look. The window only holds the pointer, so the translation must outlive it.

In `restoreSettings`, a stored address currently wins whenever it is not empty after trimming. I'll also skip it when the trimmed text equals the earlier unencrypted default, so the edit keeps the current default. The match is exact. A different http address the user typed on purpose is kept, and so are variants of the old one with other case or a trailing slash. Those are left to the credentials confirmation on plain HTTP. Tests should pin down four cases: the old default restores to the current default, an empty stored value does too, another http address survives, and a null library with a translation shows translated labels.